The upload and backup commands each carry their own near-identical copy of the logic that runs the engine under an interrupt guard, stops the progress meter, reports failures as JSON or as "Error:" text with the session token concealed, and prints the final report. Because the copies have to be kept in step by hand, they can drift apart. I want both commands to share one implementation, so that error handling and report output stay consistent without changing what users see.

Today RunUpload wraps upload.Run() in a scope holding a TInterruptGuard. On EFolderUploadError it finishes the meter, prints the JSON error only in JSON mode, and rethrows. On any other std::exception it finishes the meter, prints either the JSON error or "Error: " plus what(), and returns ExitCommandError. On success it finishes the meter and prints UploadReportJson or the lines from UploadReportLines, each passed through ConcealToken, then flushes. RunBackup does the same with EBackupError and the backup report functions. The only real differences are the typed error and the report builders.

So I am pulling the run step into a template, RunEngine, parameterised on the engine's error type. It takes the run lambda, the meter, the JSON flag and the token, and returns an optional-like result that is empty when the generic-exception path already printed and the caller should return ExitCommandError. The typed error still has to propagate, so the template must keep rethrowing it after the JSON line. The meter must also finish on every path, exactly as it does now. Printing moves into WriteLines, which conceals the token on each line. In JSON mode I wrap the single JSON string in a one-element vector so both branches yield the same type. That file probably also needs to flush, since the current code does, and I still need to check whether JsonLines.h is needed anywhere else once the include goes.

Tests should check that the outputs are unchanged in both modes. A typed error should still propagate with a JSON line printed only in JSON mode. A generic exception should return ExitCommandError with the right message. The token should be concealed in every line.